The nearest-neighbour search is gaining a single-precision first pass, and the shared kernel body now expects every instruction-set build to supply an eight-float vector type next to the existing four-double one. The portable kernels, which run on any CPU, offer only the double type today, so they cannot serve that pass. They need an eight-lane float type with the same load, broadcast, multiply-add, distance and lane-mask operations, and the same meanings as the double type. Every multiply must still be rounded before its add, so portable results stay predictable.

Today `Ops` in the portable kernels has one type, `V`, a plain struct of four doubles. Next to `load`, `store` and `broadcast`, it has three lane loops with the count 4 written in. `multiply_add` computes a times b plus c in c. `distance` computes (n - 2.0 * d) + q. `not_below` builds a bit mask of lanes where x >= bar fails. The shared body now asks for `Ops::F` as well, with a `zero_single`, a float `load`, `broadcast`, `multiply_add`, `distance` and `not_below`. The AVX build already maps these onto `__m256`, so the portable build has to match.

I could copy the three loops with 8 in place of 4, but that gives two copies of the same arithmetic that can drift apart. Instead I move the loops into small templates over the lane struct, sized by `std::size` on its `lane` array. Both `V` and `F` forward to them. The templates write into their first argument, not into c as before, but the value per lane is the same. In `distance` I write the factor as the integer `2`, not `2.0`. With `2.0`, float lanes would be promoted to double and rounded differently. With `2` each lane stays in its own precision, and the double case does not change. `F` is a struct of eight floats like `V`, filled by `memcpy`, so it still needs no vector ABI. The body does not use `store` for `F`, so I leave it out.

There are edge cases. With eight lanes the mask uses bits 0 to 7, which fits easily in an unsigned. Lanes holding NaN fail x >= bar and so set their bit, the same as the unordered `_CMP_NGE_UQ` in the AVX build. The shared body says no standard-library code is instantiated there. `std::size` here comes from `<iterator>` and is a constexpr array helper, but it is probably worth checking that this does not break the link-time separation. The promise that each multiply is rounded before its add also depends on the compiler not fusing `a * b + c`, so the build's floating-point contraction setting still needs a look.

A test should check several things. Portable float `multiply_add` should equal the separately rounded product plus sum. `distance` on floats should match `(n - 2*d) + q` computed in float. `not_below` should set exactly the failing lanes across all eight, including NaN. The double kernels should return the same results as before.